The archive assembler in our test support code has grown into a long if/else ladder with its own little byte-writing helper beside it. Alongside other test-helper trimming, I'd like it made compact. The token language must stay exactly as its comment documents: b, q, d, P:, new:, ref:, x: and @file. Every token that is used today must produce the same bytes, so the serialization tests that depend on it keep passing unchanged. A token it does not understand must still fail with an invalid_argument naming the token, rather than being silently skipped.

Today `assemble` splits the text at whitespace and derives a `kind` and a `rest` from each token. It uses the part before the first colon, or the first character when there is no colon. It then dispatches through an if/else chain. The final else throws "unknown archive token " plus the whole token. Eight-byte little-endian values go through `putUInt64`, a separate inline function that exists only for this. The logic is fine, but the shape is heavier than the job. I am trimming test helpers elsewhere too, such as `positions` and `expectPointsMatchData` in the contour tests and a repetitive cache check in the region-set tests, so this one should shrink as well.

My plan is to fold `putUInt64` into a local lambda that captures `b`. I will then write each kind as an independent one-line `if` or a loop guarded by `kind`. Without the else chain there is no natural final branch for unknown tokens. So I record `b.size()` before handling a token and throw when nothing was appended. I prefer this to keeping a flag per branch or a table of handlers: it needs no bookkeeping, and it also catches a recognised kind that yields nothing. The alternative of keeping the ladder and only inlining the helper saves almost nothing.

The byte-count check has edge cases I need to accept knowingly. An `@file` whose callback returns an empty Bytes was silently accepted before and will now throw. The same goes for `x:` with no hex digits, or with a single nibble, since the loop needs `i + 1 < rest.size()`. I think throwing there is reasonable, because such a token contributes nothing and is more likely a typo. `@` without a `file` callback still throws as before, because the included bytes default to empty. `P:` with no numbers still writes its 0 tag and a zero count, so it passes. `new:` resolves `classNamed(rest)` before anything is written, so an unknown class still throws the same invalid_argument from there.

The error text changes slightly. The P handler reuses `t` as the getline target, so I build the message from `kind + ":" + rest` instead of `t`. A colon-less token like "z5" will therefore be reported as "z:5". Nothing should depend on the exact wording, but I should grep the tests for that message before relying on this. Numeric parsing is unchanged: stoul, stoll/stoull with base 0 for hex, and stod still throw their own exceptions on bad input.

The P path needs care so that other kinds emit nothing there. I will feed the istringstream an empty string unless the kind is "P", and write the 0 tag and point count only for "P". The coordinate loop then runs over an empty vector for every other kind. The ref and new records keep their 1 and 2 tags and their length-prefixed name. Since `putUInt64` disappears, I also need to check that no other test file includes and calls it; if one does, it needs its own copy or this stays.

For verification, the existing archive-based tests are the main pin. For example, the ContourT load test assembles "b1 b1 b0 q0 b1 P:1,2,3,4 ..." and must get byte-identical input. I would add a small direct check. It should cover q with a negative value and with 0x hex, ref and new records, x: bytes, and a P record against hand-written bytes. An unknown token, and an @file returning nothing, should both throw invalid_argument.